Engine-syntax scripts mark how a line is delivered with a trailing "// (...)" comment, such as a "(whispering)" note, but the dialogue records drop it. Each talk line's record should carry that direction text so tools and voice work can see how the line is meant to be said.

Today the Window in ScriptReader resets the facts, starts the tokenizer, and feeds runs to the Reader. Comments never reach the Reader, so nothing about a line's direction reaches ScriptFacts. The tokenizer can note a "// (...)" comment that follows a token on the same line, but those notes are views into the current run. The run is gone after the next Read, and Read clears the list each time. So after every Read, and in Finish, I copy each direction into facts.texts through Store and push it, with its line, into facts.directions. I also clear the directions in the reset.

I keep a pointer to the facts because Read and Finish don't receive them. Doing the copy right after tokens_.Read and before the reader consumes anything means no run's directions are skipped. Directions arrive in run order, which keeps them in line order, and the scan's binary search depends on that. Tests should cover a direction on a talk line, one split across pieces, a comment on a line with no token, which gets no direction, and a comment without parentheses, which is ignored.